Counted loops run by the loop natives (repeat, and the counted loops that set a word to each count) are slower than they should be when the body is a single root of effects that is not simple flat code. Today only flat bodies get the row-of-rounds fast road. Every other body pays a full round each time, and even the existing one-root row path rereads the root and repeats the stale-block and tracing checks on every round. These bodies should run as a row of rounds too, with the per-round overhead cut to what can actually change between rounds. Behaviour must be unchanged: tracing, Ctrl+C, stale blocks, forms let go, operators after the root, and a block the code goes on past.

Right now loop_one_rounds does the whole round through block_roots(b, stack::g_base) and sets g_near to b.cell each time. Before each round it also tests stale_block, g_tracing, f.retired and interrupt_requested. The form does not change while it runs, so the root's node and its position can be read once before the loop. I can build the Near cell once, as b.cell with the series index set to nd.pos, the way block_roots would, and call exec_here(root, 0) directly. When the root ends exactly at nd.end, with no follow and the block not run past (b.end >= end), and tracing is off and the block is still current, nothing but the count's store into the word's cell runs before the next round. So the next round can skip the stale and trace tests. In every other case I hand off to root_ended(b, nd, p, mark) so operators and run-on blocks behave as before. f.retired and the interrupt check stay on every round, and a pending runtime condition returns straight away. The counter cell is still found every round because the body can move it.

To reach this from the natives, LoopBody::counted must send non-simple bodies to a new compiled entry point. That is only for a body with one root on the common loop_round, with no while condition, and not for until. LoopBody works out which bodies qualify when it takes a form, and clears that when it lets the form go. The entry point checks the block is current, the form is kept and there is room for its roots, and then builds the Run. counted gains a word parameter, and counted_loop passes it. FormRoundsOf::counted just accepts the extra argument and ignores it.

Tests should cover a repeat and a word-setting counted loop over a single-root body. The word must hold each count, and tracing must switch on mid-row. A body must have an operator after its root. Ctrl+C must stop the loop mid-row, and a break or continue must end the row correctly.